When an import decides whether an incoming contact is already in the book, it compares every field, the category, and the last name without a twin number (" #k"). Imports now also keep properties outside the record's fields, such as a birthday, nickname or web page, but the duplicate check ignores them. Two people with the same name and fields but different birthdays are treated as one, and the second is lost. These kept properties should count toward sameness, while re-importing the same file should still find every contact it filed before.

Today SameRecord in the import filer checks that the last names match once the twin number is stripped by a local WithoutTwinNumber helper, then compares every text field and every numeric field, and returns true. RecordHash hashes the stripped last name and the texts. Neither one looks at what a record keeps in its CRecordExtras. Before, such values ended up in visible fields like other info, so the field comparison covered them. Now the importer keeps them as properties on the record, so the check misses them. Two "Smith, John" rows with different birthdays count as one contact.

The fix belongs at the end of SameRecord: once the fields agree, the extras must agree as well. A record may have no extras object at all, or an object that is present but empty. Both mean "nothing kept", so a small SameExtras helper treats a null pointer and an empty object as equal. It falls back to the extras type's operator== only when both sides have one. Without this, a record whose extras were created and then left empty would never match a freshly imported twin.

I leave RecordHash alone. It only needs to give equal hashes to records that SameRecord calls equal. Records that differ only in extras will share a bucket, and SameRecord then tells them apart, which is cheap and correct. Adding the extras to the hash would only help if many same-named contacts differed only in kept properties. I move WithoutTwinNumber into the transfer namespace alongside the column vocabulary. Export probably needs the same stripping, so a twin's "Adams #1" leaves the book as "Adams". The filer should use that shared copy instead of keeping its own. I still need to check that its behaviour is unchanged: only a trailing " #" followed by digits is removed.

Tests should pin down three cases. Two imported rows that are the same except for their birthday give two records. Importing the same file again adds nothing, including for twins. A record with empty extras matches one with no extras.